Every modal dialog form duplicates the same plumbing: it holds its own reference to Platform, shows itself modally through it, and in the settings-saving forms repeats the same catch-report-stay-open logic. Dialogs should share one common behaviour so they stay consistent and new forms need less boilerplate.

Today TForm10 derives from QDialog and keeps a private Platform& platform_ only so that execute(RichEdit&) can call platform_.showModal(*this) between setting document_ and clearing it. The other forms repeat this. TAboutBox, TForm4, TForm5, TForm7 and TForm8 each define execute() as a one-line forward to showModal. TForm4, TForm7 and TForm8 also wrap their settings writes in a try/catch that calls platform_.error and leaves the dialog open on SettingsError, and calls accept() only on success. I want one base class that takes the Platform, owns the modal call and offers a handOver helper for the write-or-stay-open pattern.

For TForm10 the base constructor replaces QDialog(parent), and the header includes the base instead of QDialog. The platform_ member and the Platform include go away. Its execute(RichEdit&) keeps the document_ bracketing but calls ModalDialog::execute() explicitly. The qualification matters because its own overload hides the base one. A test should check that the result still passes through and that document_ is null again after the dialog closes.